StringBuilder cannot stream enumeration values. Plain and scoped enums do not go through the same path as other numbers, and a scoped enum does not compile at all. Enums should be written as their numeric value, signed underlying types included, so callers can log enum fields without casting by hand.

Right now StringBuilder's Append has a constrained overload for integrals. It sends signed types to AppendSigned through long long and everything else to AppendUnsigned. An enum class is not integral and does not convert implicitly, so streaming ScopedEnum::Minus fails to compile. A plain enum may convert implicitly to some other overload, but I should not rely on which one wins. I'll add an overload constrained on std::is_enum_v. It casts to std::underlying_type_t and forwards to the integral Append. That keeps the sign handling in one place: an int8_t-backed enum with -1 prints "-1". It also avoids any char overload, since int8_t is a signed integral and goes through the integral overload instead. I need type_traits, and the class comment should mention enumerations.

The test should pin down a plain enum printing "2" and a scoped enum with a negative int8_t underlying value printing "-1". Writing them with no separator, as "2-1", makes it clear that nothing extra is emitted. The existing numbers-and-booleans expectations should stay unchanged.